When the cache is warm, the prefetcher still works through every document the store reads. It names each entry, creates a record for every name and keeps a growing list of names to queue later, even though such a run may never download anything. On large warm runs that is wasted time and memory under the lock. On a warm cache the prefetcher should do next to nothing. Once something does need a download, it should catch up on the earlier reads so that it queues the same names it would have queued before.

Today `itemLoadedByStore` always does the full work. Under the lock it creates or finds the `NameRecord`, dequeues it, marks it `NAME_STORE` unless it is `NAME_AHEAD`, stores the facts and calls `follow`. `follow` goes through `noteNeeded` for each entry. While `ahead.downloading` is false, `noteNeeded` does not enqueue a new name but pushes it onto `notQueued`. `startDownloading` later walks that list and enqueues every name still `NAME_UNDECIDED`. So the queuing is deferred, but the expensive part is not. Every entry of every document read on a warm run still gets a record in `names`, a place, a depth and a craft count.

The work I want to put off is the following itself, not just the enqueue. While nothing downloads, the store callback will only remember the pair of name and `ItemFacts` pointer, in the order it was read. When `startDownloading` flips the flag, it replays those pairs through the same steps the callback does today. I am moving those steps into a shared helper so the replay and the live path stay identical. Once downloading is on, the callback takes the live path directly.

The alternative the code suggests is to keep `notQueued` and make `noteNeeded` cheaper. That does not help, because the records and the recursion through `follow` are the cost. Keeping only the facts pointers is cheap, since the store already holds the facts and I only share ownership. The replay has to run in read order. Places in the queue are ordered "soonest first", and following in a different order could hand different place, depth or craft values to the first `noteNeeded` call for a name.

With following deferred, every call to `noteNeeded` for a fresh name should happen with `downloading` already true: either from the live path or from the replay, which runs after the flag is set. So `noteNeeded` can enqueue fresh names directly, and `notQueued` goes away along with the old `NAME_UNDECIDED` filter in `startDownloading`. I still need to check whether anything else calls `noteNeeded` or `follow` before downloading starts, such as the roots or a worker path. If something does, names would be enqueued on a warm run, and workers might wake earlier than they do now.

There are some edge cases. A name can appear twice in the warm list if the store reads it twice. The replay then follows it twice, which matches what the live path would have done. During the replay, the early-return guard on `downloading` keeps the nested calls from recursing into `startDownloading`. The list is cleared and shrunk afterwards so a long warm phase does not hold the memory. The facts stay alive until the replay, which is probably fine since `record.facts` already kept them alive before.

A test should pin down three things. First, on a warm run with no download, the `names` map stays empty and nothing is queued. Second, after a download starts, the queued names and their places match what following each document at read time would give, in that order. Third, documents read after downloading starts are followed immediately.